When a package download is interrupted, the next installer run throws away every partly downloaded segment and fetches the whole file again. That wastes time and bandwidth on large packages and slow links. Segments that the resume check has confirmed should be continued instead of started over.

Right now PlanSegmentsAt, in both overloads, builds one CDownloadFile per planned range and calls SetSegment. SetSegment deletes any segment file an earlier run left behind, so segments resume within a run but never across runs. The caller in ChoosePackages has no way to change that. I'm bringing in a resume journal (PrepareResume) that checks the address, size, time and planned segments against what the earlier run recorded. I need its verdict to reach each worker, so both PlanSegmentsAt overloads take a continueSegmentFiles flag. That flag goes through PlanWorkers into SetSegment's new continueSegmentFile parameter.

The flag defaults to false, so tools and tests that don't pass it keep the old delete-first behaviour. I'm passing a plain boolean and not the journal itself, which keeps the planner free of journal knowledge. The continue decision is made once per package, so every segment of that package keeps or drops its file together. The segment layout in ChoosePackages must match what PlanSegmentsAt plans. Both use PlannedSegments(size, processors), so they agree. Tests should check two things. With the flag false, a leftover segment file is still deleted. With it true, the existing bytes are kept and the transfer continues from them.